A moved-from PathDictionary is not truly empty. It keeps its entry counts and index bookkeeping while the entries themselves are gone. Filling it again, or even asking its size, gives wrong results. A table that has been moved from should read as empty and be refillable by insert and by adding and indexing game text.

The move constructor is defaulted, so it moves member by member. std::string and std::vector leave their sources empty, but the integral members lengthAt_, lengthWidth_, added_, indexed_, indexedEnd_ and size_ are only copied. The source then still reports its old size and index positions over an empty pool_ and no slots_. Any later insert or AddGameText/IndexAdded works from those stale counts. The move assignment already builds a temporary through the move constructor, so fixing the constructor should fix assignment too, though I still need to check the rest of that operator.

I'll write the constructor by hand. I'll use std::exchange on each member, resetting the counts to 0 and the pool and slots to fresh empty objects. hash_ is copied, since the source keeps using the same hash. It stays noexcept. The header comment should explain why it isn't defaulted.

A test should fill a table both by insert and by AddGameText plus IndexAdded, move from it by construction and by assignment over a filled target, and check three things: the target holds exactly the source's entries, the source reports size 0 and finds none of the old ids, and the source refills correctly. A self-move should also keep the table intact.